The contour map laid on the floor of the 3-D surface view is mirrored north to south: the floor image starts at the southern edge, but the graph puts an image's first row at the far, northern edge. Holes in the grid are left transparent, which the graph does not honour as transparency, so they do not come out as clean gaps. The contour lines are also too faint to read at floor scale. Separately, some level labels on the 2-D plan map come out upside down. The floor should read north up like a map, with holes shown neutral and lines clearly visible.

ContourFloorImage today rasterises the bands into the image with rows running from yMin, then pales them by painting translucent white with SourceAtop so hole pixels stay transparent, then draws the contour paths with y measured up from yMin. The 3-D graph lays the texture's first row at the north edge, so the floor comes out flipped against the surface above it. The transparent holes rely on the texture honouring alpha, which the graph does not, so that trick has to go.

I plan to keep the raster and the lines in one orientation by flipping both. The contour paths become (yMax − y)·sy, with yMax being g.y(g.ny − 1). For the bands I pass true instead of false as fillRaster's second argument; I expect that flag to set the row order, but I still need to check its meaning so the bands agree with the lines. I render the bands into a separate image and draw it over an image already filled with light grey (228, 228, 228). Anything fillRaster leaves transparent then shows grey, and I need no pass over the hole cells. Because nothing is transparent any more, SourceAtop has no point. A plain SourceOver wash over the whole image will do, and I lower its alpha from 140 to 90 so the bands keep a little more colour. The lines grow darker and thicker, with a width of max(2.5, width/250) instead of max(1.5, width/400), because at floor scale they were close to invisible. The header comment has to change as well. It promises that the first row is yMin and that holes are transparent, and it should now say north up and light grey.

In PaintPlanMap the label angle is the negated angleAtPercent, which lies in 0..360, so it falls somewhere in −360..0. A single +180 or −180 step cannot bring a value like −300 into [−90, 90]: it turns into −120, and the label is drawn upside down. If I first take std::remainder of the angle by 360, the value lies in [−180, 180], and one fold then always lands it in [−90, 90].

A test should check that for a known grid the top row of the floor image matches the band at yMax, and that a line at a given y lands at row (yMax − y)·sy. It should also check that hole cells come out as opaque pale grey, not transparent. For the labels, tangents near 0, 90, 180, 270 and 359 degrees should all give a rotation within [−90, 90].